When the library holds several spellings of one channel, the sync snapshot sends the device one address per spelling, so a single channel appears more than once. For example, "@foo" might sit beside its "/channel/UC…" link, or two handles might differ only in case. A subscription kept as a bare "@handle", with no channel record behind it, is dropped entirely because no address is found for it. The unsubscribed list can also report a channel as removed while another spelling of it is still subscribed. The device should receive each channel exactly once, including bare handles, and should never be told to remove a channel the user still follows.

Today `SyncSnapshot::capture` walks `library.subscriptions` and sends whatever `model::channel_url` returns for each entry. Nothing compares entries by channel identity, so every spelling the library resolves produces its own address in `snapshot.channels`. When `channel_url` returns nothing, which is probably the case for a bare "@handle" the library has no record of, the entry is skipped silently. The second loop, over `subscription_changes`, only checks for an exact string match against `subscriptions`. An old spelling of a channel that is still followed therefore ends up in `removals`, unless its URL happens to equal one already sent.

The identity logic now lives in the model as `channel_identity` and `ChannelKeyIndex`, and the library's own subscription queries already deduplicate by keys. I want the snapshot to follow the same rule, not a separate string comparison. I build one `ChannelKeyIndex` per capture and keep a set of keys already sent. An entry is skipped when any of its `entry_keys` is in that set. The keys are recorded only once an address has actually been produced, so an entry with no address cannot hide a later spelling that does have one. The removal loop consults the same set, so a changed entry whose channel is still subscribed under another spelling is not reported as removed. For the address itself, I try `channel_url` first and fall back to the identity's `link`, which gives bare handles a canonical address on the plain host. Empty entries are skipped in both loops.

There is one edge case I know I accept. An entry that names no channel has no keys, so it is never deduplicated, but it still goes out if `channel_url` finds something for it. Tests should cover three things: "@Foo", "@foo" and the matching channel link send a single address; a bare handle with no record is sent as its link; and a changed old spelling of a subscribed channel produces no removal.